A receipt stored under a name that matches no customer in the customer list shows up on no statement. Older entries and other programs wrote names freely, so such receipts already exist, and nobody notices them. The money silently drops out of every balance. The statement form should warn when such receipts exist, saying how many there are and their total. It should also offer a way to review them and put them under the right customer, and refresh the statement afterwards. Balances in the grid and in the summary line should be worded the same way.

Today the statement form fills the customer combo in showEvent from tb_Customer and applies the chosen period, and that is all. Statements are built per customer name, so a row in tb_Receipt whose CustomerName belongs to no listed customer counts toward no statement. Nothing on this form hints that such rows exist. Meanwhile receipt entry is being tightened elsewhere: a typed name now resolves to the listed customer's own spelling, or the user is asked whether to add the customer. So new orphans should stop appearing. The ones already in the database stay, and the place where balances are read is where they need to be said.

I'll check for them once in showEvent through a LedgerStore query, OrphanReceipts. It gives back the count and a Money total. The form shows that in a red label next to the detail checkbox, using the same grouped number formatting the summary uses. When the count is zero the label is emptied and hidden, so the normal case looks unchanged. If the query fails I simply return and leave the label as it was. A warning that can't be computed shouldn't get in the way of opening statements, and a real database problem will surface anyway when the user queries.

I won't move orphans automatically or guess which customer they belong to. The name could be a typo, an old spelling, or a genuinely missing customer, and only a person can decide which. So a button beside the query button opens a modal dialog, TfrmOrphanReceipts, which lists the receipts and lets them be reassigned. When the dialog reports receiptsMoved I rerun checkOrphans so the label updates. If the form is ready, I also rerun btnQueryClick, since the customer on screen may just have gained receipts and their balance changed. I connect before exec so the signal arrives while the dialog is open.

Separately, the balance cells get their text in inconsistent ways. The opening, running and closing balances in the grid use Money::toText, while the summary line runs them through groupedNumber. I'll route all balance text, in the grid and in the summary, through a single LedgerStore::balanceText so one wording applies everywhere. Probably it also says what a negative balance means, for instance money received ahead of deliveries. Delivered and received amounts stay as they are. Whether the print preview and the Excel export should use balanceText too still needs a look, so the printed page doesn't disagree with the screen.

Edge cases: a name that matches a customer only in another character width should not count as an orphan. That depends on how OrphanReceipts compares names, presumably with the same folding used when entering receipts, so I need to confirm it. A code shared by two customers is another case where the name should not resolve. And if the user closes the dialog without moving anything, no refresh happens.

Tests should insert raw receipts under unlisted names and check that opening the form shows the label with the right count and grouped total. They should check the label is hidden when every receipt belongs to a listed customer. After receipts are moved through the dialog, the label should clear and the statement should include the moved amount. The balance text in the grid and in the summary should match. Existing statement tests that add receipts now have to register the customer first, or pass the flag that adds it, because unknown customers are refused.